The model conversion tests only check that the output parses and has the right counts. A GLB, glTF or 3D Tiles model can still break the glTF specification and be rejected by strict viewers. Every model these suites write should pass the Khronos glTF validator, so invalid output fails the tests instead of reaching users.

Today `written_document` resolves the file, either the `.gltf`/`.glb` itself or `model.glb` inside the tileset folder. It reads it with `read_gltf_document`, expects an empty error, and relies on nlohmann's parser to reject non-UTF-8 or malformed JSON. `FacesDroppedForBadIndicesAreCounted` only asserts exit code, face counts, the number of warnings and the warning text. None of this catches documents that parse but violate glTF rules. Those are the values the engine side is starting to mend through `fit_scene_to_gltf` and the rewritten `CheckedGlb`.

I want one shared helper in the test support code, `expect_valid_gltf`, that runs the Khronos validator. I call it right after a successful conversion and before the existing parsing checks. In `written_document` I pass `c.output` rather than the resolved `file`, so the helper probably handles a tileset directory as well as a single file. I need to check that. The bad-index case matters most, because dropped faces can leave accessors or indices that are empty or out of range, and the validator should pin that down. The tiles and conversion suites get the same call, and the direction table names the validator.